The start-up benchmark compares the game's first start against a minimal baseline window and passes if it takes no more than 1.5 times the time and memory. That margin is far too loose: the game could get half again slower or heavier to start and nothing would flag it. A plain first start should stay within 5 % of the baseline. The cases run with a hostile saved history only need to show the history is not read at start-up, so they can keep the wider margin. Wall-clock figures also jitter with other load on the machine, so the report should give a steadier figure as well.

Today the benchmark launches the game and the baseline program alternately, each in a fresh empty folder. For each launch it records the wall-clock time until the window is seen, and the peak resident memory from `wait4`'s rusage. It prints two ratio lines against a single `goal` constant of 1.5, with the medians themselves on the error stream. The suffix distinguishes a plain run from the history cases, but every run is held to the same 1.5.

The trouble is that 1.5 says very little. The plain start is what users feel, and I want it held to 1.05, within 5 % of the minimal window. The history cases are different. Their job is to show that a large or malformed history file is not parsed at start-up, and a loose bound serves that fine. Tightening them too would make them flaky for no gain.

So I keep two constants: `goal` becomes 1.05, and a new `case_goal` holds 1.5. I pick between them by whether the suffix is empty, since that is already how a case announces itself. The printed goal needs two decimals now, or 1.05 would read back as "1.1" and whatever reads these lines would compare against the wrong figure. I switch the format to `%.2f` for both lines, so the case goal prints as 1.50. That is numerically the same, but anything that parses the text literally still needs a look. I could have passed the goal in as an argument, but the split between plain and case runs is fixed policy and belongs next to the explanation in the source.

A 5 % margin on wall time is close to the noise of a busy machine, even with the alternation and the medians. The rusage I already collect also carries `ru_utime` and `ru_stime`. So I add a `cpu_seconds` field to `Sample`, sum user and system time converted from `timeval`, and keep per-run vectors for both programs. I report the median CPU milliseconds on stderr only. I don't gate on it, because the goal stays defined on the clock time and the memory. CPU time is there to help judge whether a failing ratio is real or just disturbance.

On edge cases, the CPU time covers only the child process up to the point it is killed once its window is seen. It says nothing about time spent in the compositor or other processes, which is fine for a diagnostic. The conversion has to avoid integer division on `tv_usec`, so I divide by `1e6`. The warm-up launch before the loop is not pushed into any vector, so it still does not skew the medians. The header comment has to describe both goals and the new stderr line.

A test, or a check in the harness, should pin down three things. A plain run prints "goal 1.05" on both ratio lines. A suffixed case prints "goal 1.50". The stderr output includes a `startup_cpu` line with both medians. Whatever compares the ratio to the goal must be checked to parse two decimals.